The start-up warning for an invalid settings file tells the operator to delete "Environment.env", "Param.col" and "all *.cfg files". The real file is Environ.env, and no folder is given. The warning should name the actual paths, so the operator deletes the right files.

Today InvalidFileMessage builds its text only from the kind of file. After the first line, it always gives the fixed names Environment.env and Param.col and a bare "all *.cfg files". Those names do not match the files StartSettings actually resolves. Environ.env is the real name, and the folders depend on where the program runs. The result already carries environFile and paramColFile by the time the invalid lambda runs. So I pass both paths into InvalidFileMessage. I do not rebuild the names from some root inside the function. I use the parent folder of the parameter collection as the place of the .cfg files, since the configurations live beside it. That keeps the message tied to the paths start-up really used. The message stays five lines split by LF CR, with the same first and last lines.

The header comment and signature change with it. The test in this file needs an exact expected string. It builds the paths as root / "Cfg" with Environ.env and Param.col, and it expects the folder cfg.string() in the *.cfg line. It checks both invalidMessage and the Warning event text for every invalid kind. This probably holds only if the test environment places both files under root/Cfg, which I should confirm in the fixture.